The Qt backend sources do not match the project's current formatter settings. The wrapped constructor call in OGTQtDialogImp::Create is one example. The files should be reformatted so the formatter reports no changes and future diffs show only real edits. Behaviour must not change.

In OGTQtDialogImp::Create, the OGTQtTopWidget construction is wrapped so that the window-flag expression (Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint) hangs off the open parenthesis across three lines. That is not how the formatter lays it out now. The formatter's layout breaks after the assignment and fits the title and close-button hints on one continuation line. The cause is probably a configuration change, most likely a longer column limit. The same reason lets the OGTQtImpFactory constructor's initializer list join its signature on one line, so the sweep covers other Qt backend files too.

I am running the formatter over the files rather than hand-editing single lines. Hand edits would drift again the next time someone formats. This is whitespace only: the parent frame, the flag set, the creation of client_, and the Adopt(top) call all stay as they are. No behavioural test applies. The useful check is that the build still succeeds and that a formatter dry run over these files reports nothing left to change.